Settings saving has two problems. Each setting written seems to rewrite the whole settings file, so one window save becomes many file replacements. A crash partway through can leave the file with some values old and some new. A save that changes nothing still touches the file. Failures are silent too: if a settings file cannot be read or saved (for example, a folder sits where the file should be), the operator is not told. Wanted: each save replaces the file once, or not at all if nothing changed. Read and save failures should be shown in the main window, readable by a screen reader and logged, until that file saves successfully.

Today the store's contract says a write replaces the file atomically and reports nothing. The replacement goes through QSaveFile, and it happens per key. MainWindow's SaveData writes every key of its section, so one save probably means dozens of full rewrites of the ini, one after another. Each rewrite is atomic, but the save as a whole is not. An interrupted save leaves the file half old and half new. The lack of reporting makes it worse: when the file cannot be written, the window carries on as if it had been saved.

The fix belongs in the store. A window opens one save, sets all its keys, and commits them as one new file that replaces the old one in a single rename. If the new content equals what is already there, it does nothing. The commit returns whether it saved and a reason in plain words. I could instead keep per-key writes and check each result. That would still mean many replacements, and one failure would be reported many times. Grouping the keys fixes the half-written file and gives one outcome to report.

Reads need the same honesty. If the file is too large, cannot be opened, or is a folder, every read gives its default. The refusal is said once, and that file must never be replaced. Otherwise a save built from defaults would quietly overwrite whatever is really there. Saves from other windows, such as a dtmfctrl.ini save, have to reach the main window as well. So reports go through a shared channel, and the main window keeps a list of lasting warnings, one per file. A successful save of a file ends that file's warning only.

For the operator, the warning has to say which file failed, what went wrong, that defaults are in use or nothing was saved, and which folder was left alone. Its accessible name should be the warning text itself, so a screen reader reads it out. Each event also goes to the on-air log as a short line, "settings not read: ..." or "settings not saved: ...". A failed save must not stop the window's work. Timer1 should stay enabled.

The tests need to pin this down from outside the program. I'll watch the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the ini's own name. After a change and a save, I expect exactly one "replaced" and no direct write into the file. The file should hold 84 lines, the section header and every key. A second save with nothing changed should produce no events. Two changes followed by one save should again produce a single replacement.

A second test puts a folder where mirelva.ini should be and loads the window. It checks the exact not-read text, the accessible name, and that CourtesyID shows its default "K". Clicking SaveDataNow should then show the not-saved text and leave the folder in place. A failing dtmfctrl.ini save should add its own warning after the main one. Removing the main folder and saving should leave only the dtmf warning. Clearing that one too should hide the label. The log should hold three lines in total, because the dtmf failure is logged once even though it also shows in the window. The inotify test is Linux-only, which fits the store already using POSIX calls.